SystemInformationPage and SystemInformationPage2 each carry their own near-identical copy of the page build: null check, grid, title band, body, geometry update. The only real difference is the 5-pixel inset. This duplication invites drift. The build sequence should live in one place, and each page should supply only its body and say whether it is inset.

Right now both pages override createComposite with the same steps. Each checks "parent" with NullChecker, records pageParent, installs a one-column GridLayout, sets FILL_HORIZONTAL layout data, builds the title composite, calls its own private createSystemInfoPage, and updates geometry. SystemInformationPage2 also sets margins 5,5 and spacings 0,5 on the grid. I want createComposite to live once in SectionedSystemInformationPage, with createSystemInfoPage as a pure virtual hook. The base class is the natural owner because it already provides createBody and pageParent.

The spacing difference becomes a constructor flag, `inset`, rather than a second virtual hook. It is a fixed property of each page, so passing it at construction keeps the hook surface small. SystemInformationPage passes false and SystemInformationPage2 passes true. This also means the base can no longer be default-constructed. Each subclass's override of createSystemInfoPage now carries the comment about what it raises. A test should pin down four things: the null-parent exception naming "parent", that pageParent is set, the grid margins and spacings for the inset page, and the defaults for the other page.